The registry of uncommitted temporary output files has only 16 slots, and once a run writes on several threads a writer may find no free slot. Its temporary file then goes unremoved after an interrupt. The capacity should exceed the threads a run uses, and the guard test should follow whatever that capacity is.

Today TemporaryFiles keeps a private slot count of 16. The guard test bakes that number in: it writes 18 files, expects slots 16 and 17 to come back as -1, and expects "16.tmp" and "17.tmp" to survive RemoveAll. Now that a batch can run on several threads, 16 is too tight. A writer that gets -1 has a temporary file that RemoveAll cannot see. So I raise the count, and because the test has to refer to it, I move the constant into the public part of the class as kSlots = 64, with a note that it exceeds a run's threads. The POSIX side probably also needs a holder count and a removing flag, so that a handler on another thread waits for writers.

The test then reads TemporaryFiles::kSlots instead of hard-coding numbers. It writes kSlots + 2 names and checks that the last two get -1. It also checks that RemoveAll leaves only the forgotten "3.tmp" plus the two unregistered files, with their names built from kSlots. That way the overflow behaviour stays pinned whatever the capacity becomes.